The line-entry test helpers and the benchmarks reach straight into the window class to get at its widgets (Ref, desi, prixvente, qte). The tests should reach those controls through the shared test support instead, so they stop depending on the window's member layout.

Right now refField takes a Form2 and calls form.Ref->lineEdit(). The line-entry tests, the icon test and the bench sheets all read widgets such as Ref, desi, prixvente, qte, haut, bas and G as members of Form2. That couples every test to how the window lays out its members. I want them to go through FicheTest::Controls, which the test support header provides. It is built from a window, holds the widgets, and keeps a form pointer for the calls that still belong to the window, like REMPLIR_Produit and G_CellEdited. So this header includes FicheTestSupport.h in place of Form2.h, and refField takes a const Controls reference. It stays a one-liner through Ref.

The callers have to follow. The line-entry test keeps an m_ui built right after loadForm. The icon test wraps its window in a Controls but still takes windowIcon from the window itself. listedWindow returns controls that it keeps alongside the form, and closeWindow stops calling useCatalogue. I build Controls only after the form exists, so the pointers are probably valid until closeWindow resets the window. The existing tests should still pass unchanged: typing x1 fills desi and prixvente, and Ref keeps the text exactly as typed.